Grid columns in the register-map builder, the parameter grid and the base-ID window are sized only by fixed weights or designed pixel widths. As a result, a head's longest word or a cell value is often cut off, so users can't read IDs, flags or names without resizing columns by hand. Each column should keep its designed width where that is enough, and grow to fit its head and visible values where it is not. The tests should check that nothing is clipped.

Today the builder window sets each column to its weight times a unit. With the test's window the unit is ((1010 − 20 − 25) − 25) / 26 = 36, so column 6 is exactly 4 × 36 and column 14 is 5 × 36, whatever their heads or values hold. The base-ID grids use kColumnUnits[c] × u, and the head-wrap height is computed from that same unit width. The parameter grid uses 70 pixels or ini values. None of this looks at the text, so long heads and eight-digit hex values get cut off. I'll take the larger of the designed width and a measured fitted width, using one shared helper (fittedColumnWidth, with headTextNeed for heads) so all three windows measure the same way. Always sizing to content would throw away the designed proportions and the saved widths, so the designed width stays the floor.

The head-height calculation in BaseIDWindow must switch to the real section size, or wrapped heads would be measured against a width the column no longer has. Hidden columns (width 0, such as column 26 or the version-dependent ones) have to stay at 0. For the builder test, the exact unit equalities for columns 6 and 14 become max(weight × 36, fitted width), and column 0 only has to be at least 36, plus a check that every column of row 0 is at least as wide as its text's horizontal advance. The other windows' tests need the same relaxation to "at least". Since round-tripping to the ini now writes whatever width was actually measured, those tests must compare against the measured values.